The Windows-build comparison tests run the Windows VST3 tool under Wine. On a loaded machine they sometimes fail because Wine never starts the tool: it exits non-zero with no output at all. Such a launch hiccup should not fail the suite, while genuine tool failures must still fail.

Right now onWindows prepends BZF_WINE and BZF_WINDOWS_VST3_TOOL to the arguments and hands the single result of run straight back. When the tool itself fails, it always explains why on stdout or stderr. So a result with a non-zero exitCode and both out and err empty points to Wine failing to launch it, not to a problem with the plugin. I retry only in exactly that case: wait one second, run the same argv once more, and return whatever the second attempt gives. I don't loop and I don't retry on any other failure, so a real fault is still reported on the first run and nothing hangs.

The sibling test that uses runWindowsTool needs the same guard. I put the retry before its carriage-return stripping so that step still applies to the result that is returned. Both files need the chrono and thread includes. The retry only triggers on a sporadic launch failure, so a test can't really exercise it. What matters is that a failure with any output is never rerun.